The exception a form shows as a plain warning, when a rule and not a failure stops a save, is named SaveRefusal. But it is thrown from rule checks such as AccountAuthority::Check and KeepEveryRightGivable, not only from saves. Rename it so the name says it is a rule's refusal, everywhere it is used, with no change in behaviour.

Today the class raised when a rule says no derives from AppError and is called SaveRefusal. AccountAuthority::Check throws it for the refusal it computes, KeepEveryRightGivable throws it when rights become givable by nobody, and AuthVersement::Enregistrer throws it when a clerk widens his own grants without a confirmed second person. SaveFromForm catches it before AppError and shows it as a warning alone, never under a failure's heading. The name ties it to saving, yet AccountAuthority's checks are rules in their own right. So I am renaming it to RuleRefusal and keeping its base, its constructor and its meaning. A rename is enough here because only the name is wrong.

The header goes from SaveRefusal.h to RuleRefusal.h, and every include, throw and catch moves with it. That covers tellRefusal's parameter and the catch clause in SaveFromForm, which still has to come before the AppError catch. The comments in this header that say "raises SaveRefusal", and the matching comments in FormSaveFailure and AuthVersement, need the new name too. I should search the project for any other place that still uses the old name. Behaviour does not change, so the existing tests only need their EXPECT_THROW and catch types updated. They still check that refusals from SetActive, UserRights::Replace and AuthVersement::Enregistrer arrive as this type, and that one refusal message starts with the expected text.